The low-latency audio path ignores the audio device the host asks for and always plays on the default console render endpoint, even though the device id is passed in. Users who route a player to a specific speaker or headset hear nothing there. Audio should play on the chosen endpoint, or on the default one when no id is given. If the chosen endpoint cannot play, that failure should be reported so the caller can fall back to the default.

Today WasapiRenderer::Initialize takes audioDeviceId but does not use it to pick the endpoint. It asks the enumerator for GetDefaultAudioEndpoint(eRender, eConsole) and opens that device, and the header comment says so plainly. The cause of the problem is that one call. The session volume fallback in another file has the same gap: it looks up this process's audio session on the default console endpoint. I want a single lookup, AudioEndpoint::Find, that returns the default endpoint for an empty id and the matching active endpoint otherwise. Both WasapiRenderer and the session volume code can then call it.

I am tempted to fall back to the default inside Initialize, but I won't. The renderer should just fail on an id that no active endpoint has. AudioOutput::openRenderer can then try its candidates in order, record the error and count the fallback, and go back to the chosen endpoint later. If I hid the fallback inside the renderer, none of that would be visible. The header comment needs rewriting to say the id is used now and who decides about the fallback. Tests should check four things: an empty id opens the default endpoint, a known id opens that exact device, an unknown or inactive id returns a failure HRESULT instead of quietly opening the default, and the log line names the id that failed.